When one of the end-to-end runner tests fails because it times out, waiting for a line of output or for the runner to exit, the failure message holds only the runner's stdout transcript. That is rarely enough to tell why it stalled. Runner stderr is missing, and so is what the simulated meter saw and did. Failures like these are intermittent and slow to reproduce, so a single failure report should carry the whole picture: runner output, runner errors, and the meter's side of the exchange. The same should hold across the runner e2e suites, including the keep-awake tests.

In the keep-awake tests, each timed wait streams only `runner.out()` when it fails. This covers `wait_for_output` for " Label6.visible true\n" within 60s, for " ProgressBar1.value 10\n" within 120s, and `wait_for_exit` with `kUpdateLimit` or 120s. Other suites do the same, and some of them append `runner.err()`. When one of these waits runs out, I see where the runner's transcript stopped but not why. The meter might have stalled or crashed, or it might have been waiting for a command that never came. The runner might have logged something on stderr. None of that reaches the failure output, and the meter fixture already has a `log()` that one test prints separately.

Adding `<< runner.err() << meter.log()` at every call site would work, but it would repeat the same three pieces in fourteen places and drift as suites grow. I would rather have one shared helper, taking the runner `Child` and the meter fixture, that lays out runner stdout, stderr and the meter's log in one readable failure story. I'll put it in a small e2e header so every runner suite can include it. Some suites hold the meter as `meter` and others as `setup.meter`, so the helper should accept the fixture directly rather than the setup struct.

I only swap it in where the failure is a timeout, because that is where the missing context hurts. Assertions on exit status, inhibitor lists or transcript counts keep their narrower messages, since `runner.out()` or `bus.logind_calls()` already explains those. In the history test, the exit-status check also gets the full story, because there a nonzero exit is just as opaque. In the silent-meter test the meter may be SIGSTOPped around these waits. The helper must only read what has been captured so far and must never wait on the meter.

The same substitution is needed in the upload, silent-meter, startup, pulled-cable, history, stay and end suites, along with the new include in each. Nothing about pass or fail behaviour changes, so the existing tests are the check. What matters is that they still compile and pass. A deliberately shortened timeout would show whether the message now carries all three sections.